The command-line tool cannot choose a drawing's style version. For kVOR600 the rack version (two or three subracks) is a style choice, but export, save and edit always build the drawing in the default style. A document export always uses the style stored in the file. Users scripting drawings cannot reproduce what the editor offers. They need a `--style N` option taking 0 or 1 on export, save and edit, shown in the usage texts and help. Where a family's code itself decides the style, the code should still win. Any other value should be a clear usage error.

In this file, `ParseOptions` fills an `ExportOptions` with code or document, output file, size and numbering options. `Export` and `Save` then build the drawing through `DrawingOfCode(code, numbering)` or `DrawingOfDocument(document)`. Neither call can carry a style version. The code path probably ends in `ModelOfCode`, which starts from style 0, so kVOR600 always comes out as the two-subrack rack. The document path takes the stored style version as it is. Nothing on the command line can change either.

I am adding a `std::optional<int> styleVersion` to `ExportOptions`, left empty when `--style` is not given. Keeping it optional instead of defaulting to 0 is what lets `DrawingOfDocument` fall back to the stored style and `ModelOfCode` fall back to 0. For families whose code fixes the style, `ValidateVersion` still overwrites the requested value. Parsing goes in the same if-chain as the other options, guarded by `hasValue`. Validation is delegated to a shared `StyleVersionArgument(text, "export")`, declared in `ModelOfCode.h`, which is why that header is now included. It accepts only the exact text "0" or "1" and throws a `UsageError` that names the command, so `edit` can reuse it. Using `WholeNumber` like `--style-io` does would also work. I want the one helper shared by every command, with a message that explains what the values mean for kVOR600.

`Save` uses the same parser and needs `options.styleVersion` passed through to `DrawingOfCode` too. Both usage strings must list `[--style N]`. Since `Save` rejects `--doc`, only the code path matters there. Outside this file, `DrawingOfCode` and `DrawingOfDocument` take the new optional parameter, defaulted to `std::nullopt`, so other callers still compile. The model also needs `SetStyleVersion` after creation, because kVOR600 applies its rack version only after it is instantiated. `Edit` has to remove `--style N` from its assignment list before parsing. The command table and help text need to mention the option.

A test should check that exporting and saving a kVOR600 code with `--style 1` gives a three-subrack drawing, and that the default still gives two. A `--doc` export with `--style` should override the stored style, and without it should keep the stored one. `--style 2`, `--style x` and a trailing `--style` with no value should be usage errors. A family whose code decides the style should ignore the option.